The event log's WriteMessage depends on the app layer's FormPort and on the phone Tervani type, so it cannot be used or tested without the Qt window's module. It should work against a widget-free form port and the control's facade, so handlers can live outside the window class.

Right now the header pulls in app/FormPort.h and phone/Tervani.h, and WriteMessage takes an app::FormPort and a phone::Tervani. Form1 also declares its own WriteMessage. It owns the call-identifier table and strEvent, and it passes them into the event handlers. The form interface, its Control enum and the layout constants live under app, next to the widgets. That ties the events code to the GUI module.

I'm moving the port into a form namespace as form/FormPort.h, and the control type becomes phone::TervaniFacade. The declaration here then only swaps its types; the parameter order and names stay the same. In the implementation, the captions come from form::countCaption and form::latestCaption rather than inline literals, and the local appendAscii gives way to phone::widen. Form1 has to change along with this. It now calls form:: names and drops its own WriteMessage. The call-ID table and strEvent move into the event handlers. A test should use a fake FormPort and check the appended line and both captions. That includes the sign position for -2147483648, and that a failing ConnectionCount read still leaves the line in the list.